The configuration-file builder is hard to read and risky to change. Settings from the screen are kept as a bare array of checkboxes addressed by number, the file-name format is an unnamed option index, and the file is full of bare bytes: download codes, record addresses, record types, day limits, version cut-offs and file names. Nobody can tell what box 8 or code 0x11 means without the old form beside them. I want the settings and the file layout expressed in named terms the device documentation uses. Every configuration byte and every generated file must stay byte-for-byte identical.

Today `recordCData` and `buildConfigurationFile` read `s.check[i]` by position. Indices 2 to 6 are the standard TREP boxes, 7 saves the card date, 8 is the other VDO data, 9 is 168-hour speed, 10 is 4 Hz speed and 11 means use the dates. `option1` picks one of five format bytes from `kFormatBytes`. `configurationByte` then clears 0xF7, 0x7F and 0xFD by hand. Record addresses 0x3A00, 0x3A10, 0x3A20 and 0x3A47, the record types 00 and 02, the limit of 24855 days, the version cut-off of 36 and both file names are all literals. None of this is wrong. But each literal has to be decoded against the device notes, and the version-file tests are moving to named boxes and `FileNameFormat` values as well. Keeping this file on indices would leave the two sides speaking different languages.

The settings struct gets an array indexed by a `DownloadBox` enum, with `isChecked` and `setChecked`, so the builder asks about boxes by name. Fields are renamed for what they hold: `daysBack`, `downloadStart`, `downloadEnd`, `fileNameFormat`. The download codes go into a `DownloadCode` namespace: overview, the five standard codes, 4 Hz, the other-VDO range, 168-hour and group end. I could have kept a table of five format bytes and just named it. I would rather express the byte the way the device reads it. A format sets 0x8F, which is the model bit and the low flags all off, and ORs the format field in at bits 4 to 6. That way one description serves both the decoder and the encoder. For this to give the old bytes, `formatField` probably has to map short names to 7, European to 3, French to 2, Spanish to 1 and the last format to 0. I still need to check that in the codes header. The range guard becomes `kFileNameFormatCount` instead of 5, so that count has to be 5.

The flag clears become `~ConfigBit::SaveCardDate`, `~KordavelModel` and `~ClockDisabled`, and the final mask to 0xFF stays. The bits must be 0x08, 0x80 and 0x02 for the old masks to hold. With no format selected, `previousByte` must still pass through so that only flags can be cleared.

In the standard-codes record, the loop over indices 2 to 6 becomes a small table pairing each box with its code, using a structured binding, so `<utility>` is needed. The old quirk stays. When software is older than 36 and other VDO data is checked, the single 4 Hz code 0x11 goes into the standard record. `recordCData` becomes `vdoCodesData`, with the same grouping rules. Each group opens with the overview code. A 4 Hz group followed by other VDO data is closed and a new one opened. The 168-hour code either sits alone after the opening code or starts its own group. An empty result still means the record is left out. I compare against the `opened` value instead of rebuilding `bytes({0x01})` each time.

Other names follow. `DateToHex` becomes `deviceDateHex`, and the `DateConstants` members become `epoch`, `lastSigned` and `unsignedRollover`, which touches the date-constants header and its callers. The all-0xFF period is shared as `unset` between the CR header and the zero-days case. The CR branch keeps type 02 through `kCrRecord`, and the CR file name moves behind a constant just like the TQ one. The days-out-of-range message still spells out 24855, so it has to stay in step with `kMaxDaysBack`.

The tests should pin the output, not the spelling. The worked example has to give configuration byte 0x3F and the same full file text as before. Short names with nothing else must give 0xFF. Adding the save-date box with the clock enabled must give 0xF5. The last format must give 0x8F. With no format, 0x20 must pass through and 0xA5 with Kordavel Plus must become 0x25. Generated files for version 35 and 36 should cover both paths for the 0x11 code, and each combination of VDO boxes should keep its group layout.